Opening a binary chart reads the whole file into memory at once. That costs memory in proportion to the chart and caps what can be opened. The chart's bytes should be read on demand instead, so that large charts open in bounded memory. Decoding results must stay exactly the same.

Today kap_read_run takes a raw pointer from stream_cursor and parses a run up to stream_end. That only works because the stream holds the whole file in s->data. The stream is changing to keep a window that refills from the file. So I can no longer assume a contiguous buffer running to the end of the file. Instead I ask stream_view for a view at stream_tell of up to 1 MB, with the real length in `available`. If it returns null, I treat that as kRunEndOfFile. parse_run is then bounded by start + available. Afterward I stream_seek forward by however far p moved.

I could have refilled byte by byte through stream_getc, but that would slow the hottest decoding path. A single run is at most a few bytes, so a view of this size always covers it unless the view stops at the true end of the file. The case still to confirm is a run cut off at the edge of a view. parse_run should then report the end of file, not read past `available`, and that is what the end-of-file tests should check.

Elsewhere, stored_rows_build and its checkpoint floor give way to stored_rows_make. The tile budget can also be capped by options.memory. Tests should decode charts through the windowed stream and compare the results byte for byte against the old whole-file path. They should also cover runs that fall exactly on a window boundary.